The repaint tests and the recorder tests each carry their own helper that rebuilds the active list and returns the expected screen. The two helpers differ: the recorder one goes through opfrisk on blank canvases, while the repaint one uses rebuild_plain on canvases pre-filled with unused colours. Both suites should check against one shared reference picture, so they cannot quietly disagree about what "correct" means.

The repaint test file has a local plain_picture(TForm1&) helper. It copies the state and fills a bitmap with 0x123456 and a screen canvas with 0x654321. It then calls rebuild_plain with the active list and copies the bitmap onto the screen. The recorder tests use their own genopbygget(ScriptedWindow&), which calls opfrisk on default-constructed canvases. That helper is weaker: a pixel the rebuild never writes still matches whenever the live screen also has the default there. Because there are two references, the suites can pass against different ideas of correct.

I am moving the stricter version, plain_screen(TForm1&), into the scripted_window test support and declaring it in its header. The .cpp includes render/rebuild_cache.h for rebuild_plain, and the recorder file drops its render/redraw.h include. It takes the form, not the window, so both suites can call it with w.form. I keep the sentinel fill colours, with a comment explaining that they expose missed pixels. The recorder assertions keep their form, pixel_difference(...) == "". The repaint assertions keep comparing pixels(). The recorder tests may now catch pixels that opfrisk filled only by default. If any start failing, that points to a real gap to look into rather than a test to relax.